Every column that has a maximum or minimum limit currently becomes its own finding rule, so a log with many limited columns (per-engine readings, a dozen thermocouples, and so on) runs a long list of tiny rules, each called separately for every record. All of a log's column limits should be checked by a single rule instead. The findings must stay exactly as they are: the same above-max and below-min stretches, the same per-engine gating and minimum durations, and the same earliest open stretch reported. This keeps the per-record work down as column counts grow.

Today make_limit_rules builds a LimitRule for each column it is given and pushes it straight onto setup.rules. Each rule holds one value index, one engine number (-1 meaning it always applies), and optional max and min Bounds, each with its own LimitWatch. On every record, record is called once per rule through the FindingRule interface. With many limited columns, that is many separate rule objects and virtual calls per record that all do the same small check. The spread and cooling rules have the same one-per-thing shape, and I want to group those the same way.

My plan is to keep the logic and change who owns the state. LimitRule will hold a list of per-column entries, each with the value index, the engine, and the optional max and min bounds. start, record and finish loop over that list and do exactly what the single-column rule did. Each column still works out its own `applies` from NaN and its engine's running flag, and each bound still steps its own watch. For open_since, I take the earliest open stretch across every bound of every column. That matches the old per-rule max-then-min comparison, now over more bounds. The other option would be to keep one rule per column and speed up the caller. That would leave the object count unchanged and spread the change into the rule driver, so grouping inside the rule is the smaller change.

make_limit_rules still registers the column with setup.values and still builds the same Bound and LimitWatch for each limit. Instead of pushing a new rule, it adds the column to a shared LimitRule that it gets from setup.rule<LimitRule>(). I expect that accessor to create the rule on first use and return the same instance after that. It is not part of this function, so its behaviour and how it sits in setup.rules still need a check. The order of rules changes too: all limit columns now sit together at wherever the shared rule was first created, instead of interleaved with other rules. Findings carry kind.order, which still comes from setup.order++ for each column, but I need to confirm that sinks and consumers rely on that field and not on the order rules emit in.

For edge cases: a column with neither max nor min still gets added, but its entry does nothing. If no column has limits, presumably no LimitRule is created at all, and an empty one would report nullopt from open_since anyway. Because the entries live in a vector, the watches must only be reached through the references taken inside the loops, never held across an add. Adds happen only during setup, before start, so that holds.

Tests should pin down that a log with several limited columns, some engine-gated, gives the same findings as before. That means each column's above-max and below-min stretches opening and closing on their own, and an engine-gated column staying quiet while its engine is not running. open_since should return the earliest stretch still open across all columns. Stretches still open at finish should all be closed and reported.